When a forked child in the engine tests hangs, the test's blocking read on the child's pipe waits forever. The whole ctest entry then runs until its timeout, and that timeout names no case. A hung child should instead fail its own test case after a bounded wait, with a message saying so.

In this header, RunCheckStoppedAt forks the check tool and drains its output with a plain ::read loop on out[0]. After that it waits on the pid if the tool stopped. If the tool stops but never closes its end, or never writes, that loop blocks with no limit. The only thing that ends it is the ctest entry's timeout, and that points at no case. Other tests read from their children the same way, so I want one shared bounded read in the new support header, and each test-side read goes through forkedchildren::Read. I could add poll with a timeout at each call site, but that would copy the EINTR and deadline handling into every file.

The bounded read keeps read()'s contract. It returns 0 at the pipe's end. On a timeout it returns -1 with ETIMEDOUT and raises a gtest failure. So the existing loop here stops on either condition without any other change. The child's own reads stay unbounded. A test should show that a silent child fails the case within the bound instead of hanging.